When a CSV file is mostly valid UTF-8 but has a few broken bytes, the decoded text does not reliably follow Unicode's recommended practice: exactly one U+FFFD for each maximal ill-formed subsequence. Leading byte-order marks may also not come through as the strict decoding steps keep them. Imported poem text should show exactly as many replacement characters as Unicode prescribes, and it should keep every byte-order mark as U+FEFF. That way damaged files decode the same way every time and the result is easy to explain.

Today `CSVParser::decodeText` tries the strict steps first. If the bytes contain no UTF-8 multi-byte sequence, it uses Windows-1252. Otherwise it hands everything to `QString::fromUtf8`. That last step is a black box for two things I care about. First, how many U+FFFD it emits for a truncated lead, an overlong pair, an encoded surrogate or a code point beyond U+10FFFF. Second, whether it keeps a leading byte-order mark as U+FEFF the way the strict steps do. I don't want the import to depend on Qt's choices there, so I'll write a small decoder of my own for this fallback.

The rule is the one Unicode recommends. A lead byte, plus the continuation bytes that could still legally follow it, counts as one ill-formed unit. A byte that can start nothing counts alone. So the lead byte sets the length and the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. After that, any continuation byte fits. C0, C1 and F5 or higher start nothing. When a sequence breaks, I emit one U+FFFD and resume at the byte that broke it, not past it. Complete four-byte sequences go through `QChar::fromUcs4`, so they become surrogate pairs.

The tests in `decodeText_data` should pin each case down. Two marks in a row stay as two U+FEFF, both on the strict path and when a stray E4 forces repair. "ä" plus a cut-off E2 82 before "x" gives one replacement, and the same holds at the very end of the input. C0 AF gives two replacements. ED A0 80 gives three. F4 90 80 80 gives four. Unicode's own example yields the sequence it documents. A moon emoji beside a lone FF keeps the emoji and replaces only the FF. I prefix most rows with "ä" so they still count as UTF-8 rather than falling to Windows-1252.